When one of the definition files in the data folder is marked hidden, the scan reports that files are missing and deletes every definition file, although the file is really there. The program's own definition files should count as present whatever their attributes, so that working definitions are not wiped.

Right now `CheckDefinitionsPresent` loops over the five definition names and asks the shared `FileExists` helper about each one under `services_.dataFolder`. If any call fails, it captions `lblDefVersion` with MSG_MISSINGFILES, calls `DeleteDefinitionFiles()` and returns false. A false "missing" is therefore destructive. The helper probably treats hidden files as absent, which suits files the scan inspects on the user's behalf but is wrong for the program's own data. That needs a check. I won't change `FileExists` itself, because other callers probably depend on its current behaviour.

Instead I'll ask `services_.files.Attributes` directly. No result means the file is missing. A result with FA_DIRECTORY set still fails, so a folder that happens to carry a definition name doesn't pass. Any other attribute, hidden included, counts as present.

The same theme applies to promotion. `PromotePendingDefinitions` deletes the plain file and then moves the staged one. If the move fails, the definition is lost, and the next presence check would then wipe the rest. That should become a single overwriting move, so a failure leaves both the old file and the staged one for the next start.

Tests should pin down four cases. A hidden definition file must pass the check. A truly missing file must still fail and trigger deletion. A directory with a definition's name must fail. A failed promotion must keep both files.